The bench that measures the keying sequence's own overhead (from the PTT bit written to the playback started beyond the delay, and from the playback ended to the bit cleared) no longer matches how the main window keys a message. The sequence now takes its waits from outside and the player can be stopped. The main window makes each wait on a thread of its own while the GUI thread runs its event loop and holds the input, and Escape can stop a message partway. I want the bench to report the overhead both ways, plus how quickly Escape during playback clears the bit.

Today the bench builds a TimedPort, a KeyedLineGuard over it, a TimedPlayer that stamps start and end at once, and silent dialogs. It runs KeyingSequence(line, player, DefaultClock(), dialogs).Run on "msg.wav" with a given delay, 1000 times at 0 ms and 100 times at 20 ms, and prints the median and maximum of both gaps. That constructor no longer fits. KeyingSequence now wants a StoppableWait& for its waits, and SoundPlayer::PlaySync takes a std::stop_token. So the bench has to change just to build. It also only measures waits made on the calling thread, which is no longer how the program runs a message.

I will keep one Measure and pass it a label and a runner for the waits. The runner is a function that takes the work and calls it with a StoppableWait. InlineWaits hands the work an InlineWait from the test support, which reproduces the calling-thread case. TBusyWait::Run already has the same shape, so it can be passed directly. That gives the main window's case without copying any of its plumbing into the bench, and both cases share the sorting and printing. TimedPlayer only needs the new parameter with a default, so its timing stays as it is.

The main-window case needs a real Qt application. TBusyWait presumably spins the GUI event loop while the wait runs elsewhere, and the held-input filter sits on the application. So after the two inline measures I set QT_QPA_PLATFORM to offscreen, without overwriting it so someone can still choose a platform, and then construct TApplication from argc and argv. main therefore starts taking its arguments. The inline measures run first, before any application exists, so they stay as close as possible to the old figures.

For Escape I need a player that plays until it is stopped. EndlessPlayer calls a started callback, then waits on a condition_variable_any with the stop token and a predicate that is always false. It returns when a stop is requested, or after 5 seconds as a guard. That guard matters: if Escape ever failed to stop the playback, the run would still end, and the 5-second figure would stand out in the maximum instead of hanging the bench. The callback records the time and posts an Escape QKeyEvent to a plain QWidget. postEvent is callable from the player's thread, and posting mirrors a key arriving while the GUI thread sits in its loop. The figure reported is the time from that stamp to port.released, over 200 runs with a zero delay so nothing but the stop path is timed.

One subtlety is that the stamp is taken before the post, so the figure covers event delivery, the filter recognising Escape, the stop request reaching the player, and the line guard clearing the bit. That is the path I mean to measure. The window is never shown. I am assuming the input filter intercepts events for any widget receiver while a wait is active, and that still needs a check against the filter's conditions.

This is a bench, so it pins down no pass or fail. It must still show that the threaded waits add little beyond the inline ones in both gaps. The Escape median should land far below the 5-second guard, and every run should end through the stop rather than the timeout. The printed label tells the pairs of lines of one way from those of the other, so the two ways can be read side by side.